The application identifier "app.mossbridge.Mossbridge" is hard-coded as a literal in main, in desktop notifications, in desktop integration and in the websocket thread name. These copies can drift apart, so a typo or rename in one place quietly breaks single-instance forwarding, the desktop entry or notification association. The identifier should be defined once and used everywhere.

In main, the same literal "app.mossbridge.Mossbridge" is passed to QApplication::setDesktopFileName and to the SingleInstance constructor. DesktopNotifications repeats it as the app icon and in the "desktop-entry" hint. DesktopIntegration builds its template path and desktop file name from it, and the websocket server thread name is built from it too. These call sites only work together if every copy matches, and nothing enforces that. I'll add a shared core header, AppIdentity, with id() and an idWith(suffix) helper, and route every site through it. In main that means including the header and replacing both literals.

Each use has to produce exactly the same string as before. The single-instance key in particular matters across versions, because a new build has to find an older running instance. The desktop file name, icon path and resource template names must also stay the same, or the installed .desktop file will stop matching. A test should check that id() returns the existing string and that idWith(".desktop") appends the suffix.